Tests currently answer the New command's machine-type dialog by overwriting a global hook and never putting it back, so one test's answer can leak into later tests. The New command's dialog host should also become a connection the program checks at start-up. Tests need a scoped way to answer that dialog that restores whatever was installed before.

Right now tests such as newEditor, newCommand and newOpensEachMachineType assign a lambda to newCommandHooks().showMachineTypeDialog and leave it there. Nothing restores it, so a later test can inherit a stale answer. The New command is moving to a host object, newCommandHooks().host, which is a NewCommandHost with showMachineTypeDialog. Program::missingWiring then reports "NewCommand.host" until the main window installs the real host. That means tests can't just clobber the slot anymore, because the main window's host has to survive them.

So I'm adding an RAII test helper next to TestCommands. Its constructor saves the current host in previous_ and installs itself, and its showMachineTypeDialog forwards to the stored std::function. Its destructor puts previous_ back. Copying is deleted so two objects can't both restore the same slot. Nesting works because each one restores what it found. Each call site becomes a local object whose lifetime covers the New click. TestProgram should check that "NewCommand.host" is listed as missing before buildMainWindow and absent after it.